Saved pictures always go into a folder called "ketang" and get names that start with "ketang-", even on a Chinese desktop. Teachers on a Chinese system should see the Chinese app name "课堂助手" on both the folder and the file names, so their saved pictures are easy to recognise. Other desktops should keep the current "ketang" naming.

Right now `PictureSaver::folder()` joins a fixed "ketang" onto the Pictures location, or onto the home directory when that location is empty. `fileNameFor()` formats "ketang-yyyyMMdd-HHmmss.png`. Neither one looks at the desktop language. I want one small helper that picks the base name from a `QLocale`: "课堂助手" when the language is Chinese, "ketang" otherwise. Both `folder` and `fileNameFor` should take the locale and use that helper, so the two names can never drift apart. I check the language only, not the country, so Taiwan also gets the simplified "课堂助手". I take the locale as a parameter instead of reading the system locale inside, so tests can force it. The callers of `folder` and `fileNameFor` probably need to pass the system locale now, and I still need to check each one.

The test should cover zh_CN, zh_TW and en_GB for the same timestamp. It should also check that the Chinese folder path ends with "/课堂助手". The existing collision check, which adds "-2" to a repeated name, stays as it is.